The station report test for alarms and denied reports only checks that an alarm query finishes and that every column of the alarm view is 150 wide. It never checks that any data comes back. An empty answer, or a model with no columns, would pass the test unnoticed. The event log path on the station tab is not exercised at all. The test should put known alarm and event rows into the database and then confirm two things: the alarm view shows at least one row, and an event query on the same tab brings back the seeded event text.

Right now the block in alarmsAndDeniedReports logs a StationTab in and runs the alarm filter. It waits until awaitedReply() returns 0, then checks that the apply button is enabled again, that the alarm tree has a model, that each column is 150 wide and that the query timer has stopped. If the server returns nothing, the column loop never runs, so the test can stay green while telling us nothing. The event log view is never queried at all.

I want deterministic data, so I'll seed it directly through m_server->database().exec(). That means one row in logs.alarm_log (alarm_id 1, a value, acttype 1, trigertime and logtime set) and one row in logs.event_log with a distinct description, "Seeded pump start". Both use a fixed timestamp t0 on a past date, in milliseconds since epoch, which fits the way the query's timeinterval is expressed. Seeding by hand is simpler than driving the alarm machinery, and a fixed date keeps the rows away from anything the live server writes. I still need to check that the existing alarm query's interval covers t0. The alarm assertion depends on it, and alarm_id 1 probably has to exist in the configuration for the join to return the row.

For the alarm side I'll assert rowCount() >= 1, not an exact count, because other tests may have left rows behind. I'll also assert columnCount() > 1 so the width loop checks something real. If the row check fails, the message should show the start of the decompressed first report held in tab.window.reports, because that is where a server error would be visible.

For events I'll copy the alarm query and set contentType to CONTENT_EVENTLOGS, with a narrow window of one minute either side of t0. Then I call applyFilterEvents, check that toolButton_applyEventFilter is disabled while the request is in flight, and wait on awaitedReply() the same way. After that I check the button is enabled again and the treeView_eventLogs model exists. Rather than rely on column order, I'll collect every cell's text and require the seeded description among them, printing the joined cells if it fails. The tag and user columns may be rendered as resolved names, so matching on the description is the most robust choice. The denied-role half of the test stays as it is.